When `zelvane --auto` gets an unsure field-misalignment estimate, it decides on the first sampled pairs alone. Those pairs are few, so noise and faint detail can scatter the answer. When an estimate comes out unsure, it should be measured again on roughly twice as many pairs, from the file or from the frames already held off a pipe. `estimate` and scene segments should get the same second look.

Today RunAutoFilterCommand makes one pass. On a seekable named file it calls SampleClip over the whole range and rewinds. On a pipe it holds the first frames and calls SampleHeldFrames. Then it calls EstimateClip(clip, settings.choice) with no way to look again. An unsure answer from up to kEstimatePairs spread pairs either stops the run or is used as it stands, even though more pairs would narrow scatter from noise. A coder's grid pull is the same in every frame, so extra pairs only help where there is no grid. That judgement belongs inside EstimateClip, next to the confidence threshold. So I pass EstimateClip a ClipResampler callback and let it decide whether to call it, rather than looping on confidence in each caller. The estimate command gets the same hook through SampleClip, and EstimateSegment in scene scanning through its samplers, which now take a SampleDensity.

For a file, the callback reads the input again with SampleClip at kDenser, and that leaves the read position somewhere in the file. So after estimating I rewind every time on the file path before filtering starts, and a rewind failure closes the input and fails. For a pipe, the callback re-samples the held frames with SampleHeldRange at kDenser and cannot fail. I capture the input by reference. A resample read error is swallowed and reported as false, so the first answer stands. Tests should pin down three things: an unsure clip triggers the denser sample, a file still filters from frame 0 afterwards, and the pipe path never rereads input.